The helper that lists every file and folder below a directory exists only as a private copy inside one test file. Other test files, including the end-to-end launcher tests being reworked, need the same listing. It should be available to all tests from the common test utilities instead of being copied around.

Today this test file defines its own Listing in its anonymous namespace. It walks a directory recursively with fs::recursive_directory_iterator and returns a std::set of paths relative to that directory, with folders marked by a trailing "/". The end-to-end tests, which are moving to a shared program runner, probably want the same view of a scratch folder. Copying the function into each file would let the copies drift apart, so I am moving it into the shared test utility header as an inline function next to WriteFile and ReadFile. That header then needs to include <set>.

Here I delete the local definition and add `using test::Listing;` next to the other test:: imports, so existing call sites keep compiling unchanged. The shared copy has to behave the same as the local one: relative paths, folders ending in "/", and sorted order from the set. If that holds, the tests that already call Listing serve as the check and no new test is needed. This file may still use std::set elsewhere, so I am leaving its includes alone.